The main window opens at a fixed size and cannot be enlarged or maximised. With a long history (thousands of records) the history table is cramped, and cells or column headings can end up cut off or needing sideways scrolling. Users should be able to enlarge or maximise the window so the history grows with it, while the rest of the controls keep sensible places. The window should still open at its usual size and never shrink below it. Every history cell and heading should stay whole within the table's width.

Today the constructor calls setFixedSize(631, 452 + menuHeight) and the window flags have no maximise button. Every control sits at an absolute position inside the content widget, which buildControls creates as a local `body` placed under the menu bar. FitHistoryColumns widens the columns to the row number and the extreme amounts and totals. It does not fit the date and time columns, and nothing keeps the columns within the grid's width.

Moving everything into Qt layouts would mean redoing the twips-based placement that the whole window depends on, so I'd rather keep the absolute geometry and adjust it on resize. I keep `body` in a member, body_. Once the controls are built, I record each direct child's geometry together with the design size, and I set that size as both the minimum size and the opening size. In resizeEvent I work out the extra width and height, clamped at zero, and resize the menu bar and the body. The history grid grows right and down, Line1_ grows right only, Image2_ stays at the top left, and every other control shifts right by the extra width so it keeps its place relative to the top right. The grid is told to keep its columns within its width. The date and time columns are fitted to the newest record, guarded so an empty history is skipped. The header needs QSize, QRect, QPair and the resizeEvent override. It also gains a saved goal text and helpers for reverting the goal box and recognising menu shortcuts, which probably go with the goal planner code leaving this file; that part still needs a look.

Tests should check that histories of 1,000, 3,000 and 32,766 records leave no cell or header cut and need no sideways scrolling. They should also check that the window opens at, and cannot go below, the design size, and that enlarging it moves the controls as described.